The flow resampling between pyramid levels always asks for two threads, one per flow component, whatever thread limit the build or caller has set. With a budget of one thread it should still work and stay within that limit. That way a constrained configuration is honoured everywhere.

Right now resample_flow calls par_map with two items and a hard-coded parallelism of 2. Each item resamples one component, u or v, inline on its own thread. So even when cpu_budget() reports a budget of 1, this step still fans out to two threads. It probably breaks the expectation that a single-thread budget means strictly serial work. I want to cap the thread count at min(2, cpu_budget()). That keeps the two-way split when the budget allows it and falls back to running both components on one thread otherwise. Passing cpu_budget() alone would be wrong, because more than two threads buys nothing for two items.

The edge case is a budget of 0. I still need to check whether cpu_budget() can return 0 and how par_map treats a parallelism of 0. If it can, I'd clamp to at least 1. The <algorithm> include is needed for std::min. Other fixed par_map call sites are worth a look too. A test should run with a budget of 1, check that the resampled u and v match the multi-threaded result, and check that no extra thread is used.